When the game session ends during an animated dice roll, the program can hang instead of exiting. It waits on the audio device, and a sound server that has stopped can keep it waiting inside SDL forever. Ending must never wait for the sound: the settings should still be written, and the program should exit normally and print nothing, whatever the audio device or server is doing.

At present AudioDeviceThread is an ordinary object. It owns a std::thread, and its destructor sets m_ending, wakes the thread, runs whatever commands are still queued and then joins. SDL calls that close the device can take as long as the server's buffer, and if the server has gone they may never return. So the join in the destructor can block the program's exit indefinitely. I could add a timeout to the join, but a std::thread cannot be abandoned safely while it is still joinable. Destroying the object would also leave the thread running against a queue that no longer exists.

Instead, the class becomes a process-wide singleton, reached through instance(). It is allocated once and never freed, and its destructor is deleted. The constructor detaches its thread, and run() becomes [[noreturn]] with no ending flag. The queue then outlives everything, even a command posted from SDL during shutdown. Commands must capture by ownership whatever they touch, because nothing guarantees they run before exit. Every caller that used to own an instance needs to move to instance(), which probably means the audio sink. Tests should end the helper during an animated roll, with a stalled device and with a vanished server. They should check that it finishes, exits with code 0, prints nothing and writes the animated settings.